The edit control test sources, like the editor and outline parser code around them, do not match the formatting style the project has settled on. Short if/else pairs are spread over four lines, long expressions wrap at odd points, and initializer tables are packed by hand in uneven columns. Running the formatter on these files therefore produces noise that buries real edits in review. The wanted outcome is that the files already match the formatter's output, with no change to what any test checks or how it behaves.

This file is test code for editing in the control. Its RowLengths helper splits text into row lengths with an if/else whose branches each sit on their own line. The expected string in the row-break insertion test wraps partway through a concatenation. The case table in DeleteTextClampsItsRangeToTheText is laid out by hand in three loose columns. None of it is wrong, but it isn't what the formatter emits. The other editor sources, the outline parser and the color model tests drift the same way, so I'm reformatting them together rather than leaving the tree half converted.

I'm taking the formatter's output as it comes and not hand-tuning it. So the short if/else becomes one line per branch. The long initializer breaks after the equals sign and keeps the whole concatenation on the next line. The delete-range table is repacked into two aligned rows of four entries. I could keep the hand layout and mark the tables as formatter-exempt, but then every future edit would need manual upkeep, which is exactly the drift I'm removing. In other files a table that contains a comment ends up one entry per line, and I accept that too.

The risk in a pure reformat is changing a value by accident, especially in tables and string expressions. I need to check that the eight delete cases keep their values and order. The expected string must still be built from the same Left, the ten inserted characters, the same Mid spans and the row-indentation break. RowLengths must still start a new count at each line feed. The tests are the check here: they should pass exactly as before, and running the formatter again should produce no further changes.